When a presentation's text contains characters that Windows-1252 cannot represent, the creator saves that text as UTF-8 without telling the author. Older Tavo players may then display those characters wrongly. The author should be warned once about this, so they know about possible compatibility trouble.

TFmMain holds the editor state: the presentation, the settings, and a few one-shot flags such as shownOnce_, closed_ and painted_. Nothing here keeps track of whether the author has been told that text fell back to UTF-8. Saving or encoding probably happens in other code, which would need to report back whether the fallback occurred. I want the notice to show once per editor session. If it appears on every save, or once per string, it becomes noise. So I'm adding a member bool, toldStoredAsUtf8_, initialised to false, following the same pattern as the other one-shot flags. I'm putting the wording in a single inline constexpr string, kStoredAsUtf8Notice, so that the main form and any other place that shows it (perhaps the wizard) use the same text.

Whatever runs the save still needs a look. It has to check the encoder's fallback result, show the notice only when toldStoredAsUtf8_ is false, and then set the flag. Text that is pure Windows-1252 should never trigger the notice. A test should check three things. The notice appears exactly once across repeated saves that contain a character outside the code page. It never appears for plain Windows-1252 text. And the stored bytes really are UTF-8 in the fallback case.